The settings view that lists AI tools still draws its "ready" mark by hand: a green disc with a white tick, painted with its own colours and coordinates. The shell views each also keep their own copy of a small plain-text label helper, and the settings view clears its rows with its own loop. As a result the ready mark can drift from the success mark used elsewhere, and the same helper code lives in several places. The settings view should show the shared success mark for ready tools and keep the orange dashed circle otherwise. Its labels and row clearing should come from the shared desktop code, so the shell views look and behave alike.

Right now statusSymbol in the settings view paints both states into a 20-pixel pixmap. For a ready tool it fills a circle in a hard-coded green and strokes a tick path with a white round-capped pen. For any other tool, including one not yet probed, it draws a circle with an orange dashed pen. The ready branch is the part that duplicates what the icon module already provides, because the rest of the window now draws its marks through Icons. So for ready tools I return Icons::mark(Icons::Mark::successCheck, side, ratio) straight away. The tick then matches every other success mark, and QPainterPath is no longer needed in this file.

The not-ready branch stays hand-drawn. It is a dashed outline and not one of the shared marks, so it keeps its own pixmap: same size, same device pixel ratio, same circle rect inset by 2, same dash pattern. The one change is that the pen colour comes from Icons::orange instead of a literal. I am assuming that constant is the same orange the literal gave, and I should check that before relying on it. I also need to confirm that Icons::mark returns a pixmap already scaled for the ratio, because the label shows it directly. If the shared mark is padded differently, a ready row and a pending row could sit at slightly different visual sizes, so that is worth a look on screen.

plainLabel is a free function copied into the settings, welcome and what's-new views. It now lives in TextStyles as Desktop::plainLabel, so I delete the local copy and qualify every call. That covers paragraph, the title, the detail text, the path and the ChatGPT drawing note. The behaviour is identical: a QLabel with plain text format and the given parent. Qualifying the name changes nothing inside showRows, where a local variable called title already hides plumet::title and has to be named explicitly.

showRows clears the layout by taking each item, hiding its widget, calling deleteLater on it and deleting the item. I replace that loop with Desktop::emptyLayout from the new Layouts header. I still need to check that emptyLayout both hides and defers deletion. Deferring matters because a row widget could be deleted while one of its own signals is still being handled, for example a click that triggers a re-probe, and that would crash. If emptyLayout deleted widgets immediately, I would keep the local loop.

The other shell views change in the same spirit. They drop Desktop/Symbols in favour of Icons::themed and ApplicationIcon, and the app switches to Icons::useBreeze so that menus and windows draw the same symbols. This file takes no part in the symbols move beyond including Window/Icons.hpp.

For tests, I would pin down three things. statusSymbol(true, r) should produce the same image as the shared successCheck mark at side 20. statusSymbol(false, r) should have logical size 20×20 at ratio r, with orange pixels on the ring and a transparent centre. Calling showRows twice should leave exactly one row per provider in allAIProviders, which confirms that the old widgets are cleared. A test of Desktop::plainLabel should confirm it returns a label with Qt::PlainText format and the given parent.